The layout of link frames (command byte, target bit, where the address and the data-write half sit) is spelled out separately in the command builders, the stop recorder and the CLI stop report. These copies already disagree about a run frame's address. I want one shared reading of a frame so that stop reports always name what was actually sent.

Today recordLastExchange picks the address out of link.frame by hand. For kCmdWriteData it reads bytes 2–3 and the half from byte 4. For kCmdWrite it reads bytes 3–4. For every other command, including kCmdRun, it reads bytes 2–3. A run frame is only the length and the command, so those bytes are probably left over from an earlier frame. The CLI's commandOf leaves the address unset for run, so the two reports can disagree. The command builders carry a third copy of the same layout. Patching each copy separately would keep the drift going.

The other files are being moved onto a shared decodeFrame/encodeFrame pair, so recordLastExchange should decode through it too. The stop then takes address and half from the decoded fields, or 0 when decoding fails. I still need to check how decodeFrame treats link.frame.size(), the buffer size, against the frame's own length byte. A test should decode every frame a command sends back to the fields it was built from and re-encode it to the same bytes. It should also check that a cut frame names nothing it lacks.